The benchmark's per-source ratio report is unreliable on a shared machine. Every benchmark runs once, one after another, so load that comes and goes lands on some benchmarks and not others, and the ratios shift from run to run for no real reason. By default, the reported times and ratios should hold up under that kind of noise. Anyone who passes their own benchmark flags on the command line should still get what they asked for, and the ratio report must keep working when each benchmark runs only once.

Right now RatioReporter keeps one CPU time per benchmark, taken from the RT_Iteration runs and keyed by benchmark_name(). Finalize then divides times looked up through time_of. main hands argc and argv straight to benchmark::Initialize. With no flags, each benchmark therefore gets a single measurement, taken at one moment in the sequence. If the machine is busy during one source's slot and idle during another's, that difference goes straight into the ratio. CPU time helps with waits for a core, but it does not remove the noise entirely.

I want several repetitions, interleaved at random so that a passing load is spread over every benchmark alike, and a median per benchmark. I could add Repetitions() to each BENCHMARK registration, but that can't easily be overridden from the command line. Google Benchmark already has flags for this: repetitions, random interleaving, display of aggregates only, and minimum time. So main builds a new argument vector: argv[0], then my defaults (7 repetitions, interleaving on, aggregates only, a min time of 0.2), then the user's arguments. A flag given later wins, so a user who passes their own value overrides mine. The default strings live in a local array of std::string that outlives Initialize, and I pass data() pointers. The count and the vector go to both Initialize and ReportUnrecognizedArguments.

With repetitions on, the reporter gets aggregate runs. I keep the ones whose aggregate_name is "median" in median_. I key them by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries repetition or aggregate suffixes that would break the lookup by benchmark plus source. The per-iteration runs still go into single_, keyed the same way. That matters when someone passes --benchmark_repetitions=1: no aggregates come out, and time_of has to fall back to the single time. time_of therefore looks in median_ first, then single_, and returns 0 if neither has the name, as it did before. Because display_aggregates_only is set, the per-repetition iteration runs may not reach the reporter anyway, so the median is the primary source and must win.

To test this, run the benchmark with no flags and check that the ratios are computed from medians. Then run it with repetitions set to 1 and check the ratios are still non-zero, and confirm that a user-supplied min_time or repetitions takes effect. The vector header is now needed.